The comment on the mode listener in MediaDevice says it runs after every operation that changes the mode, as well as at the end of the media. Implementations and callers can't tell from it what to expect. It should state exactly when the listener fires, and that operations' own changes go unreported.

Right now the comment on ModeListener promises two things. It runs at the end of the media with Stopped, and it runs after every operation that changes the mode, with `failure` empty unless playback broke off. That second promise is probably not what the device does, and it pushes callers toward either double-handling or relying on callbacks that may not come. The accurate contract is narrower. The listener reports only changes the device makes by itself, and those are always to Stopped. There are three such cases: the media reached its end, playback broke off (with `failure` giving the reason), or the user closed the separate window that a movie without a display window plays in.

I'm keeping this a documentation change on the interface rather than making every operation notify. Callers already know the outcome of their own calls, and a callback fired inside open() or play() would invite re-entrancy. So I also state that the listener runs from the event loop and never inside an operation. The window-close case is the one most easily forgotten. The implementation and its callers still need a look to confirm they follow this, and a test should pin that operations themselves trigger no callback.